The server's store only runs on a SQLite file today. We want it to be able to use PostgreSQL as well, chosen by where the database is configured to live, so that larger installations and several server instances can share one database. The store's SQL should remain a single text for both databases wherever possible. Forms that only one database understands should be caught even when tests run on SQLite. Several instances starting at the same time against one PostgreSQL database must not trip over each other while the schema is being upgraded.

The dialect header today has no idea which database it is speaking to. `driverName()`, `connectOptions()`, `sessionSetup()`, `readSchemaVersion()` and the expression builders (`unixSeconds`, `utf8Bytes`, `utf8Length`) take no back end and answer only for SQLite. Callers prepare and exec raw text directly. The schema version is one string to write, and the test helper sets it with `PRAGMA user_version = 1`, which only SQLite understands. To support PostgreSQL, every one of these answers has to depend on the database. I'll add a `Backend` enum with `Sqlite` and `Postgres`, plus `backendOf(db)` so code holding only a connection can find out which one it has. Then I'll thread that enum through each function but `rowIdColumn()`.

I don't want two copies of every statement. The better approach is one portable text and a single `adapt()` step that translates the few forms that differ and refuses the rest. `INTEGER PRIMARY KEY` becomes an identity column on PostgreSQL. `LIKE` becomes `ILIKE`, because SQLite's LIKE ignores case. Some forms exist on only one side: INSERT OR REPLACE/IGNORE, REPLACE INTO, PRAGMA, AUTOINCREMENT, COLLATE NOCASE, IFNULL and last_insert_rowid(). I'll refuse those on both back ends, so a plain SQLite test run already fails on them. SQLite's date functions are the exception. PostgreSQL rejects them by itself, and `unixSeconds` builds its own per-backend expression anyway. `prepare()` and `exec()` wrap the adapt step so callers don't forget it, and they return the reason through `error`.

Schema versioning has to change shape. PostgreSQL has no user_version, so `writeSchemaVersion` returns a list of statements. A `migrationPreamble` opens the migration transaction: on PostgreSQL it takes a lock so instances starting together migrate one after another, and it provides the version table. Those dialect-written statements already target their database, so the store runs them without adapting. That is why the store gets a separate helper alongside the adapting `runText`.

Other pieces follow from this. The store's `open` has to take a location and connect either to a file or to a host. The metrics query has to pass the store's backend into the expression builders. The tests need to create databases through the dialect's preamble and version write, not through PRAGMA, and skip checks specific to SQLite files. Tests should pin down that the refused forms fail on SQLite too, that LIKE and row ids translate, and that an older database gets upgraded on either back end.